The live terminal view of the lighting server redraws from the top of the screen on every frame. When the frame has more lines than the terminal has rows, because the colour view is long or the event log has grown, the terminal scrolls and the status line at the top is pushed out of sight. The frame should always fit the terminal's height, so the status line stays visible. Where space is short, a few of the most recent events should still show.

Right now `TerminalView::Draw` builds one string. It starts with a cursor-home escape, then the fitted status line, a blank line, every line of `RenderColourView`, and every queued event. Each line ends with erase-to-end-of-line and a line feed, and the frame closes with erase-below. Width is already handled through `options_.columns`, but nothing limits height. A frame taller than the screen scrolls, and the home position no longer lines up with the status line. Even a frame exactly as tall as the screen scrolls once, because of the line feed after its last line. The fix has three parts. I give the options a `rows` callback, like `columns`, and wire it to a new `TerminalRows` that reads `ws_row` via `TIOCGWINSZ` and returns 0 when unknown. I collect the lines into vectors before assembling the frame. Then I trim.

When the row count is known and greater than 2, and the frame would overflow, I keep at most three of the newest events. I also keep no more than rows minus 2, so the status and blank lines always fit. The view loses its trailing lines first. I drop the line feed after the last line whenever the frame has at least as many lines as the terminal has rows. When rows is 0 or the callback is unset, output stays untrimmed with a line feed on every line, as now. A test should cover four cases: an unknown height, a frame that fits, an overflowing one that keeps the last three events, and a tiny terminal of three rows.